Users have no way to ask where a word or identifier under the cursor is used across the account's programs. Add a "where used" cross-reference lookup that the main window owns and that editors can trigger. It should become available once a session connects, so that users can trace references without searching by hand.

The main window header already holds non-owning raw pointers to panes such as fOutput and fResults, each with a const accessor returning a reference. I will follow that same pattern. I forward-declare a cross-reference workbench class, add an fXref pointer initialised to nullptr next to fResults, and expose xref() so other parts can reach it. Including the full header in the window header would pull in more dependencies than needed, which is why I only forward-declare it. The implementation files that actually call into it include the header themselves.

The construction order matters. buildLayout creates the workbench after the search results pane exists. connectWith notifies it through connected() after createSidePanels, because that is when session-dependent state becomes valid. The destructor deletes it explicitly and nulls it, since nothing else owns it. The editor form's OnWhereUsed callback forwards the word to whereUsedInEditor. The xref() accessor dereferences the pointer, so it must not be called before buildLayout runs or after destruction.

A test should check that a where-used request from an editor reaches the workbench only after the session connects.